Exercise files for the training are only checked for being too short. If one is damaged, for example with a code that is not a number or text that breaks in the middle of a GBK character, Start goes ahead anyway. The keypad is then handed a code nobody can type. Start should refuse such a file and say in Chinese which record is first bad and why. Messages about exercise files and folders should also give the full path, not the relative name. The training names these files relative to its working folder, so a bare name does not tell the user where to look.

Today the path constructor of ExerciseFile reads the bytes and checks only that recordCount() is at least 1. After that, every record is taken as it comes. LoadItemRecord pulls the code and text out at a given offset and trims the text if the kind asks for it. Nothing looks at what those fields hold. A truncated or random-byte file of the right length therefore opens, and the trouble shows only later, when a record is drawn. By then the keypad has a code it cannot type, or the screen shows half a character.

I'll add a damage() check that walks every record at offset r times length_ and returns the first problem as a message that names the record by number. Two rules apply. The code must be 1 to 6 ASCII digits, which matches the six-character code field the test lays out. The text must be non-empty, of even length, and made only of GBK double-byte characters; I'll use gbk::isDoubleByteChar for that. Because the check runs on the text after LoadItemRecord, trimmed kinds are judged on what remains. I'll check the whole file when it is constructed rather than when a record is drawn: refusing before a run starts is the point, and a few records are cheap to scan. The byte-string constructor stays unchecked, so probably only the path constructor gets this check.

The messages will use regularfile::fullPath for the path. I'll do the same in training_flow for the pictures-folder message and the review message, so all of them agree. The test should loop over every file kind from 3 to 11, each with its own recordLength and textBytes, and build five good records per kind. It should run the damaged-file cases from the program folder as the working directory, and check that damage is reported with the file name and the first bad record, and that a good file gives five records.